The command-line tool should not report success when nothing useful happened. A mistyped option such as `--lst` should fail with the reason rather than be passed over. `--config`, a mode this program does not offer, should not exit 0. `--list` with no drives configured should say where drives are added instead of printing a bare header. The help table should also list the `--boldsync` option.

The option table is parsed with cxxopts, and the words it does not recognise land in `given.unmatched()`, which nothing checks today. That is probably why a typo like `--lst`, or a stray `-x` after `--list`, goes unnoticed. I want every unmatched word that starts with a dash and is longer than one character to be rejected with status 2, the "Unknown option" text and the help table. The exception is `-NSDocumentRevisionsDebugMode`, because the application's own start passes it and it must not break a normal launch. I prefer this check to tightening the parser, since the parser would also refuse that launch word. `--config` calls `WebGUI::start()` and then returns 0, so it looks like success when the mode is not really offered here. It should return a nonzero status. For `--list`, an empty drive array currently prints only the Name/Drive Type header. I want a sentence instead, saying no drives are configured yet and naming the favorites path.

In this test file, the help check gains the `--boldsync` row. A new test pins down status 2 for `--lst` and for `--list -x`, and a nonzero status for `--config`. For the list message, it creates the application-support folder, writes `[]` to `favorites.json`, and expects the message text together with that path. It then removes the file so other tests do not see it.